After I stop a video, or once it has ended, pressing Play does nothing. I have to find the item in the menu and start it again. Play should start the last item again from its beginning, by the same route it came in.

The download client's status messages also overwrite the player's status box at any time. While something is playing, they hide "Playing" or "Paused". An old "Error!" with its tooltip and pointer cursor stays around when a new item starts. On pause and resume, the fullscreen bar's box drifts out of step with the control bar's. The status box should always show the player's own state first.

Here is what Button1Click does today. If the player scene has a video, it flips flashPaused_, sends cmdPause and writes "Paused..." or "Playing..." into w_.time. Then, with an engine, it resumes from esPaused or pauses from esPlaying and writes "Playing" or "Paused", again only into w_.time. When nothing is loaded, neither branch applies, so the button is dead. The control keeps no record of what last played. Button2Click and FlashVideoFailed already write both w_.time and w_.time2. Pause and resume write only the first, so the fullscreen box goes stale. I'll route every state text through one small ShowStatus helper that sets both boxes.

For replay, I want the control to hold a closure for the item that started last, handed over through a new ItemStarting. In the main form, each entry point registers a call back into itself: PlayMedia, PlayOnEngine, PlayDownloaded, playFlv and playSwf. Storing an address plus a media kind and rebuilding the dispatch here would duplicate the router's decisions. Going through the original entry point resolves the address anew and takes the same road. When Play runs the closure, ItemStarting is called again and replaces playAgain_ mid-call. So I copy the std::function into a local before invoking it. If nothing was ever started, the closure is empty and Play stays a no-op.

"Idle" needs a precise meaning. The form knows the media kind, so a nothingLoaded hook returns true for MediaKind::None or MediaKind::Stop. That alone is not enough. An engine run that is still going, and not in esClosing, still holds its item. So playerIdle also asks Core whether the engine is running with a state other than esClosing. A run that is on its way out counts as idle, so Play starts the item fresh instead of trying to resume a dying run.

The download client currently writes straight into time through its showStatus hook, whatever is playing. I'll send that through ShowDownloadStatus instead. It does nothing unless the player is idle. When it first covers the box, it saves the player's text, tooltip and cursor shape. Later download messages do not save again, so the saved state is not overwritten with the download's own text. TakeBackDownloadStatus restores the saved state, but only if the box still shows the download text. If something else has written there since, I leave it alone. Button2Click calls it first. FlashVideoFailed goes through Button2Click and then writes its error, so the error still wins.

ItemStarting also has to clear what the last item left behind. That means both boxes' text, the tooltip and cursor that go with an error, and any remembered download text, since the new player now owns the box. Header changes follow from this: the nothingLoaded hook, the new members, and the private helpers. The form also has to wire nothingLoaded and the new showStatus hook.

Tests should pin down the following:
- After a stop, Play calls the last registered closure exactly once, and a second Play does the same.
- With no item ever started, Play does nothing.
- With an engine in esClosing, Play counts as idle and replays the item.
- A download status is ignored while something plays.
- Stop brings back the covered text, tooltip and cursor.
- Starting an item clears a leftover error and its tooltip.
- Pause and resume leave time and time2 with equal text.